The configuration code still uses old type names: a separate byte-buffer type for terminal transactions, and T-prefixed parameter classes such as TCustomNAVParam. Transactions should carry plain QByteArray, and the parameter types should have descriptive names like Parameter. The goal is one consistent vocabulary across the library, the tests and the tools, so the code is easier to read and the extra buffer type is no longer needed.

Right now ParamRegistry::TransactFn takes and returns a TBuf, ParamList holds TCustomNAVParam pointers, and every test or tool that builds a TerminalParams passes a lambda written against TBuf. I'm switching the transaction signature to QByteArray and renaming the parameter hierarchy: TCustomNAVParam becomes Parameter, TNAVParam becomes WireParameter, TPropParam becomes EventFlagsParameter, and the rest follow. I could keep TBuf as an alias, but that would leave two names for one thing. The tests already compare replies against QByteArray and collect requests into QList<QByteArray>, so dropping TBuf fits how the code is really used.

In this test file only the spelling changes. init() and saveLoadRoundTrip() build TerminalParams with a lambda that takes const QByteArray&, and the Synced loop walks Parameter pointers. Since TransactFn is a std::function, a TBuf-typed lambda would probably stop compiling unless TBuf still converts, so every caller has to be updated in the same step: the soak test, the grid tests, the param-class tests and the line-cost tool. The tests should behave exactly as before. That means the same values after the round trip and every parameter unsynced afterwards, which shows the rename left behaviour untouched.